The Edit menu has no way to select everything. Users cannot select all the notes in a document, or all the text in a focused input field, in one step. Add a Select All command to the Edit menu. It needs a shortcut that leaves Ctrl+A free, because Ctrl+A already sets the speed.

The text commands already handle cut, copy and paste in two ways. If a QLineEdit has focus, the command goes to it (FocusedLineEdit). Otherwise it acts on ActiveDocument and then calls RedrawActiveView. Select All should work the same way. For a line edit, calling selectAll is enough. For the document, I set the anchor with AtPos_NoSelectionSet at Document_FirstCaretPos and put the caret at Document_LastCaretPos. That mimics Shift+Ctrl+End from the start, so the view ends up at the end of the notes. When there is a window view, I move the caret through Caret_MoveToPos and call Caret_ScrollIntoView so it stays visible. With no view, I set FAtPos directly. With no document, the command does nothing.

Every view needs ViewManager().InvalidateAll, because the selection highlight can appear anywhere in the document. The action table needs an aEditSelectAll row under apEdit with the caption "Select &All" and Ctrl+Shift+A. The caption and shortcut test should list that row too. A behaviour test should check that the anchor is at the first caret position and the caret at the last.